Two drawing faults on the board need fixing. First, when a face card lies on top of another card picture, such as the Reserve's top card while a face-down card sits below it, the lower card's back shows through at the face's rounded corners. Only the table should show there. This is visible while a card flies away and again after the next card is turned up. Second, label texts that are too long for their label get cut off. They should always be shown whole, in smaller type where needed, but never below a sensible minimum size.

Right now CardItem::paint draws its face, back or empty picture across its whole area, whatever lies on top of it. Face art comes from a sheet in which each face has rounded corners. So when a face card sits above another card item, the pixels in the face's corners come from whatever is below, and that is often a back. The scene's normal stacking can't fix this, because the face is only partly opaque at its own corners. What's needed is for the lower card to stop drawing wherever any card picture above it has its place.

My approach is to have each CardItem find out, at paint time, the area covered by card pictures stacked above it, then clip that area away. scene()->items(sceneBoundingRect()) returns items in descending stacking order, so I walk that list until I reach this item. Any earlier entry that is a visible CardItem showing something other than Shows::Nothing adds its mapped bounding rect to a QRegion. If nothing is left uncovered, paint returns early. Otherwise it intersects the clip with what remains. Another option would be a mask baked into the face art, or painting a table patch into the corners. I prefer the clip, because the table can be a picture or a mat colour, and clipping simply lets the real table show. A card with no scene skips this step, and a hidden card above covers nothing, so a card that hides its source while flying doesn't punch a hole. The flight case comes out right as long as the flying item sits above the source. I'll check that against how the flight and BringToFront stack things.

For labels, paint today draws text_ in font_ with Qt::TextWordWrap, and that text is clipped to the label. I'll move the fitting work into a Refit step that runs on construction, SetText and SetFont. It normalises "\r\n" to "\n" and keeps the result in shown_. Then it picks a pixel size and a wrap mode using FitText from a text_fit helper, searching from font_'s pixel size down to kSmallestTextPixels. The fit is measured with QFontMetricsF::boundingRect against the label size, first with word wrap and then by breaking anywhere. Once a fit is chosen, paint only uses shownFont_, flags_ and shown_. I'll add Qt::TextDontClip so that text which can't fit even at the smallest size spills over rather than losing its final lines. If the text is empty, the chosen font and word-wrap flags are kept. Refit also calls update.

In the header, the label gets shownFont() so tests can see the size actually used. kSmallestTextPixels goes in as an inline constant, set to 9. The CardItem comment will explain that a card above covers its entire place.

The test fixture needs face pictures with transparent corners, plus a helper that renders the board twice, once normally and once with every CardItem hidden. It then checks that the card's centre shows its face colour and that its corner pixels match the table-only render. One test flies a face from the Reserve while a back sits below it, and checks the corners at every animation pause. It then turns up the next card, brings it to the front, and checks again. The fixture should size the view to the shown board so that one board pixel maps to one screen pixel. Label tests should check that a long text ends up in a smaller font, never below the minimum, and that text which fits keeps its chosen font.